Each fixed-size dialog (the About box, the winner's card, the high scores, the messages) spells out its own title-bar flags, so they can drift apart. I want one shared definition of a title and close box only, with no minimise or maximise. A minimised modal dialog would vanish while its owner stays blocked.

Right now frmWinnersCard, ScoresForm and frmAbout each call setWindowFlags with the same list: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each also carries a near-copy of a comment explaining it. The message boxes probably need the same frame and still need a look. I'll put a single constexpr Qt::WindowFlags in the shared header beside the colour and point-size constants. Its comment will give the reason: minimising would hide a dialog while the window it holds stays blocked, and a fixed size leaves nothing to maximise. Each constructor then uses that constant. frmAbout keeps only its own note about having no system menu and so no Windows title-bar icon. Its X11 clear-icon workaround stays as it is.

A test should check this for every dialog. It can't just look at a single constructor. The ModalCloser that already closes active modals can check each one as it finds it. It should require the customize, title and close hints, and reject any dialog with a minimise or maximise hint. It then records the offender's objectName, so tests can assert the list is empty.